The Wake-on-LAN button carries its own copies of the "caption" and "font" keyword handling, and its own member fields for them. These duplicate what the common control base could provide, and they hide the base's caption and font. Its "ip" and "mac" rows are also two near-identical functions. I want the button to use the common caption and font rows while behaving exactly as it does today. The button should keep drawing its caption itself, show it in the window's font until a font is set, and let an empty font value clear the font again.

Today WOLBUTTONPROPERTIES keeps its own m_caption and m_font and has its own CaptionRow, FontRow and CaptionChanged. CaptionRow stores the text through TextRow and repaints when a non-empty caption is set. FontRow answers a get with a_GetFontString(m_font). On a set it accepts an empty value as "no font" and rejects a name that a_GetFont cannot resolve. It pushes the font onto the window only when there is one, then calls CaptionChanged, which repaints only while a caption shows. PaintFace draws m_caption in m_font if one is set, otherwise in whatever font the window has. Release uses m_caption as the confirm box's title. Its m_font is separate from the base's, so it starts null even though the base's Attach loads the class's default font into its own m_font and onto the window.

The base's rows don't fit the button yet. The base CaptionRow just accepts a set and keeps nothing, which suits a control whose caption is its window title. The base FontRow requires a resolvable font and always repaints. So the base needs a second mode for classes that draw their caption. In that mode it keeps the caption, starts the font at none while still giving the window the class's font, lets an empty value clear the font, and repaints only while a caption shows. The other files are growing that mode. The button opts in through the constructor argument CaptionKind::Drawn, and Caption() and Font() become base accessors. I could instead keep the button's own rows and only rename things, but then the duplication stays. The plain Title behaviour would also break the button: it keeps no caption, and an empty font would be refused.

With that in place the button's table uses CommonRow::Caption and CommonRow::Font. Its CaptionRow, FontRow, CaptionChanged, m_caption and m_font all go. PaintFace and Release read Caption() and Font() instead. The OnCreate comment about the window's font moves to the constructor, since the base now owns that rule. The header drops the members, the static rows and the private CaptionChanged, which now lives protected in the base.

IpRow and MacRow differ only in which worker getter and setter they call. I'll fold them into one static template, WorkerTextRow, parameterised on member pointers to CWolButtonWorker's getter and setter. That expects Host and Mac to be const members returning std::string by value, and SetHost and SetMac to take const std::string&. I still need to check those signatures, or the template arguments won't match. Each set still passes the text through LineSafe, and a request that is neither get nor set still returns 0.

There are edge cases. A font set before the window exists must only store the font. An empty font value must leave Font() null and leave the window's font as it is, so the caption falls back to the window font. A get with no font must report what a_GetFontString gives for null, as it does now. Setting an empty caption must not repaint. The caption and font are now the base's, so copies made through the defaulted copy constructor carry them. That is probably fine, but it is worth a look wherever a button is copied, for example in a property dialog. CaptionChanged can still be reached from the button's caption-colour rows through the base, so whether those still repaint on a colour change needs a look.

A test should pin these down. "caption" should round-trip and a non-empty set should repaint. "font" should return 0 for an unknown name and clear on an empty value. Font() should be null on a fresh button even though the window got the class font. "ip" and "mac" should round-trip through the worker. The confirm box should still be titled with the caption.